The scenarios area is still tied to the whole application object. It reaches host, busy state, settings, statistics and even the rating table's selection through the main object, and the main object keeps a one-line forwarder for every one of its commands. That makes the area hard to build or test alone and bloats the main class. It should depend only on the shared context and on the sibling areas it actually uses. Its commands should be named as its own (Open, Save, Add…) rather than with a Script prefix. Behaviour, dialogs, messages and log handling must stay exactly as they are.

Today TScenarios holds a TTemplateMain& named main_ and reaches everything through it. That covers Host() for dialogs and errors, DataPath/DataDir, View settings and StoreViewSetting, Stats, ViewChanged, Guarded and the TTemplateMain::TOperation busy guard. It also reaches the other areas as members of the main object: main_.Statistics.Page() inside the filter dialog and main_.Ratings.Selection/Rows() for RatingsToScript. It has its own Idle() that returns !main_.Busy(). It also carries a full copy of LogFilesDelete, which walks FindFiles over the data dir, unlinks each file under a busy operation and reports how many were removed. Because the area depends on the concrete main class, the main class has to forward every ScriptXxx command, and the area cannot be built without the whole application.

The header now declares TTemplateMain as deriving from a TAreaContext that holds host, busy counter, status, progress and settings. So I switch main_ to a TAreaContext& ctx_ and swap TTemplateMain::TOperation for TAreaContext::TOperation. Idle() goes away in favour of ctx_.Idle(), which should give the same answer as the old !Busy(). The sibling areas arrive as constructor references instead of going through main: draws, statistics, combinations, stakes, ratings and systems, matching the declaration order in the main class. This file only uses statistics_ and ratings_, but the run code elsewhere probably needs the rest. The other option, a narrow interface per need, would scatter small abstractions. A single shared context plus explicit area references keeps the dependencies visible in the constructor.

EditLine is a free helper that took the whole main object. It now takes the context and a const TStatistics&, because it only reads Page().Kinds.SelectedEntry() and Page().WindowLength. The lambdas capture both by reference. That is fine because the dialog runs synchronously inside EditLine. The validate lambda still only needs the context for Stats.

LogFilesDelete is generic: it takes a mask, deletes files in the data dir and reports. Other areas probably have the same code. I drop the private copy and call ctx_.LogFilesDelete(ScriptLogMask()). The context version must keep the same messages, counts and the choice between info and warning (info only when every file was deleted), or the user sees a difference. With it go the unistd/cerrno/cstring uses here. unlink's header may still be wanted elsewhere, so I only reorder includes and drop templatemain.h.

The commands lose their Script prefix (OpenExecute, CloneUpdate, UpExecute and so on), since the command table now binds each entry to the area's own pair. RatingsToScript keeps its name because the prefix there carries meaning. The command table, the window code and the tests that call main.ScriptAddExecute() and similar must be moved to main.Scenarios.AddExecute(). The forwarders in TTemplateMain have to go, and that class constructs TScenarios with the context and sibling areas in declaration order, after the ones it depends on. UpExecute and DownExecute still guard on their Update. The selection bounds checks stay the same.

For tests, I want to check a few things. Up/Down and Clone updates must be disabled while a TOperation is alive. RatingsToScript must add lines from the ratings area's selection, skip out-of-range rows and show the tab once. The filter dialog must receive the statistics page's selected kind and window length. Logs-delete must still report "Удалено файлов журналов: %d из %d." and warn when an unlink fails. Autoload/autosave must keep refusing to overwrite a working file that failed to read.